The test SpawnedAgentKilledAfterClaimingIsReportedAtOnce can read the spawned agent's pid after the text that pid was matched from has been overwritten. The check then rests on stale memory and may be flaky or wrong. It should always compare against the real pid.

Earlier in this test, `spawned` holds a match taken from the opener's stderr text stored in `log`. It is probably a std::smatch-style result whose submatches are iterator pairs into that string. After `opener->Wait(20)`, the test reassigns `log = opener->Err()` and only then builds the expected message from `spawned[1]`. By that point `spawned[1]` points into a string that has been replaced, so the pid it yields is undefined. It may happen to look right, or it may be garbage, depending on how the reassignment reuses the buffer.

The smallest fix is to copy the pid into an owned `std::string` before `log` is overwritten, and use that copy in the "agent pid … exited (status 9)" search. Capturing the second Err() into a separate variable would also work. Copying the pid instead makes the rule plain: anything taken from the match must be copied out before `log` changes. I'll add a short comment saying so. The other assertions, the kNoResponse line count and the ".claimed" queue count, do not use the match and stay as they are. Other tests that reuse `log` after matching against it probably need the same check.